In the QueryValue test PathComponentsBelowABasePath, the table of URL and base-path cases for firstPathComponent takes up a lot of room. A local struct declares the row fields, then a separate array and a loop sit apart from it. Make the table shorter and easier to scan. Keep the same five cases, the same expected results and the same failure message that names the URL and its base.

Right now the test declares a local struct Row with url, base and an optional first. It fills an array of five rows and loops over them. Each row asserts firstPathComponent(*pf::URL::create(r.url), r.base) against r.first and streams the url and base into the failure message. The cases check that the base path is matched component by component on the decoded path. "/root" must not match "rootx" or "ro". A base longer than the path gives nothing. A percent-encoded space matches a literal space in the base. Empty components and a trailing slash on the base are tolerated. All of this stays; only the way the table is written changes.

I'll make Row an alias for a std::tuple of two const char* and an optional string, include <tuple>, and loop over a braced initializer list of Row values with a structured binding. Each row can then be written inline, and {} reads well for "no component". The element type must be spelled out as Row on at least one entry, because a bare nested brace list cannot be deduced. Passing "x" as the third element still converts to std::optional<std::string>. The failure message keeps "<url> below <base>". No other test should need changes.